The preview's visible area (192 × 191 around its origin) and its guide lattice are spelled out as bare numbers in several places: the stage view, the stage's guide painter and the preview's own line drawing. These copies can drift apart. The stage should take the preview's area and lines from one shared definition.

Today StageView keeps a file-local PreviewArea() that builds QRect(-kPreviewOriginX, -kPreviewOriginY, 192, 191). imagesBox() returns it when windowLayersBox() is empty. PaintPreviewGuides builds the same rectangle again. It also hard-codes the 24 × 16 cells, the 11 and 7 line counts and the reference point (96, 112), and DrawGuideLines in the preview repeats those same numbers. If any copy changes alone, the stage and the preview stop agreeing.

I'll put the size and guide numbers as named constants next to kPreviewOriginX/Y in the preview frame header. That header is already where the preview's geometry lives. I'll declare a single PreviewArea() in the stage layer code, which both the stage view and the guide painter can reach. The stage view then drops its local helper and its include of the preview header. Only a short comment stays at the fallback in imagesBox(). The behaviour should not change, so a test should pin down that imagesBox() with no images still equals (-72, -96, 192, 191). It should also check that the guide lines land where they did before.